The code that puts physical records into an index's order exists twice. TTarnTableSource::FindMatching has one copy, which sorts candidate records by the table's first index when that index is not a plain ascending id index. TTarnDataset has another as a private helper. The two copies already differ in small ways, and any fix to one, such as a change in how record images are copied before comparing, has to be made again in the other. There should be one shared sort that both places use, so the ordering logic lives in a single spot and cannot drift.

Today FindMatching takes a slice of the index list, from lo up to but not including hi, and copies it into a vector of int64_t. If the first index is a single ascending field -1, it reorders by pairs of layout id and record. Otherwise it builds a TKeyComparer on that header, copies every record image into a buffer, sorts an index array with CompareFull, and permutes. The images are copied because an image is valid only until the next record is read. TTarnDataset::SortByIndex does the same thing with std::copy instead of memcpy. Both copies need the data manager's Record, Layout and IndexHeader, so the natural owner is TTarnDataManager. I'll add a SortByIndex(records, i) there and drop the dataset's private helper. RebuildView then calls dm.SortByIndex, and the declaration in the dataset header goes too.

The dataset version works on std::vector<int32_t>, and the index list is int32_t as well. So in FindMatching I'll build the candidates directly as an int32_t vector from list.begin()+lo to list.begin()+hi. The id fast path then pairs int32_t with int32_t, and Record(r) no longer needs a cast. The int64_t result is made once at the return. I'm keeping the id fast path rather than sending everything through SortByIndex, because it avoids copying images when the first index is just id ascending. The early exits stay as they are: hi clamped up to lo, and nullopt when the width exceeds limit. A range with hi equal to lo gives an empty vector, and the size > 1 guard skips sorting.

A test should check that FindMatching returns the same order as before in three cases: a table whose first index is ascending id, one whose first index is on a non-id key with duplicate key values (so the tie-break by id is visible), and a descending first index. It should also check that a filtered view built through RebuildView's candidate walk still comes out in index order.